The vellum command-line tool cannot check a table for damage or repair it. Today a user with a suspect table has no way to do this from the tool. We want verify and repair subcommands. If the table is currently open in another program, they should exit with a distinct code, 3, rather than the general engine-error code 1. That way scripts can tell "try again later" apart from a real failure. The documented exit codes at the top of the tool should describe this new case.

Right now main builds every subcommand by hand, then dispatches through a chain of parsed() checks, starting with create. A helper named DataFileName maps "faq" or "faq.dat" to the data file's name, and it is file-local in main's source, built on LowerAscii. Verify and repair need the same mapping. So I move DataFileName into the shared table helpers, declared next to TOpenOptions and defined with its own lowercasing of the extension, since LowerAscii is local to main's file. Then both main and the repair code can call it, and the extension is still matched case-insensitively.

I'd rather not grow main further, so the repair commands go in their own unit under tools/vellum/repair.h. One registration call adds them to app alongside the others, and a TRepairCommands struct holds their options. Dispatch goes through RunRepairCommands(repairCommands, rc). It reports whether it handled a parsed subcommand and sets rc itself. I put it first in the chain with an empty body, so the existing else-if branches for faq, info and list stay exactly as they are, and create's if becomes an else-if. The call still runs inside the try block after Dbcomps::Session().Open(), so engine errors should probably keep flowing to the existing handler and exit 1.

The header comment gains exit code 3 for verify and repair when the table is open in another program. Producing that code is the repair unit's job, and its handling of the in-use case still needs a look. Tests should cover a few things. Verify on a healthy table should return 0, and on a table held open elsewhere it should return 3. DataFileName should still accept "faq", "faq.dat" and an uppercase ".DAT". The other subcommands should dispatch as before.